Scanning text that holds many matches of one detector, such as a long list of tokens of the same kind, is slower than it needs to be. After each match, the scanner searches onward without anchoring from just past it. For every match, RE2 runs forward to find where the match ends and then backward to find where it starts. Where matches crowd together, this work adds up. I want such texts scanned noticeably faster, with exactly the same findings as today. Texts with few or no matches must not get slower.

Today `holdsSecret` loops over a window with `detector.pattern->Match(input, from, window.end, RE2::UNANCHORED, groups, 1)`. After each match it moves `from` forward and searches unanchored again. An unanchored RE2 match that has to report its bounds runs a forward DFA pass and then a reverse pass to locate the start. In a window dense with matches, we pay that double pass for each one. Yet for many detectors we already know exactly where a match can begin. Their patterns open with plain characters, the literal finder has located those literals, and their occurrence offsets sit in `found.byLiteral()`.

So at construction I want to mark each anchoring with `startsAtLiterals`. That flag is true when every detector's pattern, whichever alternative matches, opens with characters that one of the anchoring's literals begins, compared ignoring case since the literals are stored lowercase. To decide it, `openingsOf` reads the pattern conservatively. It skips inline flag groups like `(?i)`. It then takes either a plain run of characters or one leading group of alternatives, each of them plain. It gives up on anything it cannot see plainly: a quantified group, an alternation outside the group, or an empty opening. A quantifier right after the plain run means the last character may be absent, so I drop that character. Returning no answer only costs speed, never correctness, so erring toward none is right.

In the scan, once a detector has found its first match in a window, I switch to anchored attempts at the next known start offset: `ANCHOR_START` at that offset. If that attempt fails, I fall back to an unanchored search from one past it. I do not switch before the first match, because a window with no match at all is best handled by a single unanchored pass. Trying every literal occurrence anchored there would be slower. That is why `MatchStarts` only activates in `found`. The merged, sorted offsets are built lazily and shared per anchoring through `MatchStartOffsets`, so anchorings that never match never pay for a merge. If no offset remains before `end`, the search stops. That is correct only because the flag promises that every match starts at a literal occurrence. The scan tries anchored only at the next offset and otherwise falls back to unanchored, but a pattern reading that is slightly off can cost findings, not only time.

The occurrences now have to outlive `candidates()`, since the scan reads them. The `thread_local` `Found` therefore moves out to `containsSecret`. It is passed in by reference and cleared by a small guard whose destructor runs on every return, including the early `return true` paths. The `found.clear()` at the end of `candidates` goes away, and `linesOf` is still emptied there. `Candidates::anchored` becomes a struct carrying the optional start offsets. Unanchored and separator-run anchorings get `std::nullopt`, because their windows do not come from literal occurrences. The loop in `containsSecret` binds it non-const so the lazy merge can fill in.

Edge cases I need to handle. The `standsAlone` rejection advances `from` past the glued token, and `after` then skips offsets below `from`. Offsets that equal `from` are still tried. The `MatchStarts` state is per call of `holdsSecret`, that is, per detector and window, so it never crosses windows incorrectly. `uint32_t` offsets versus `size_t` positions are fine for texts under 4 GiB, which the finder already assumes.

A test should pin down that results match the old behaviour. That covers a text with many adjacent tokens of one kind, including glued ones that must be skipped. It also covers mixed-case openings, patterns with leading `(?i)`, patterns with an alternation group, and a pattern whose group is optional, which must stay unflagged. Separately, `openingsOf` deserves unit cases for each of the refusal branches.